While a firmware upgrade run is programming devices, the machine can still shut down or go to sleep mid-flash. That can leave devices half-programmed. Shutdown and sleep should be held off for the length of a run. If that cannot be done, the run should go ahead anyway and the log should say why in one line.

The update page builds its TProgrammingRun from the window's services: the flash libraries, tone, run lock, observer and stop signals. Nothing in that list lets the run keep the system awake. The run itself is where holding starts and ends. RunSteps already holds stop signals around the passes, so the run needs a shutdown inhibitor as well. The page's job is only to pass the window's inhibitor through, the same way it already passes StopSignals. I'll add a ShutdownInhibitor pointer to TMainFormServices, defaulting to null so tests hold nothing. TProgramServices owns a logind-backed inhibitor and hands it out from ForWindow. This page then forwards services.ShutdownInhibitor as the extra constructor argument.

A missing inhibitor must not block a run. Failing to take one gets a single log line, and the run continues. The release has to happen after the passes even when they throw. A test with a scripted inhibitor should pin that down: Take is called with the checked device count, Release is called afterwards, and the log line appears only when the inhibitor does not hold.